After a burst of device registrations, the delayed Catalog and DeviceInfo queries all go out as soon as their delay ends, no matter how many SIP transactions are already open. This can swamp the SIP stack and the devices. The number of such queries with an open transaction should be capped and configurable, with 0 meaning no limit. Queries over the cap should wait their turn rather than be dropped.

Today the delayed-queries callback calls send_dev_cmd(id, id, command, nullptr, nullptr). Nothing follows the MESSAGE once send_message takes it, so the queue cannot tell when a query's transaction has finished. The queue is changing to hand each query a ticket that it gets back when the ticket is released, and to hold waiting queries until a ticket is free. For this header, send_dev_cmd needs a way to carry that ticket. Counting transactions inside the SIP layer would tie this queue to the sender. A type-erased std::shared_ptr<void> held_while_sent is more general. It defaults to nullptr, so other callers of send_dev_cmd need no change.

The holder has to live exactly as long as the MESSAGE's transaction. So query_send_closure also takes it and captures it in the failure closure. It is freed when that closure is destroyed, which is probably when the transaction ends, whether it succeeds or fails. On the early-return paths, such as an unknown device status, no MESSAGE goes out. There the argument simply goes out of scope and the ticket returns at once. This is important: otherwise a slot could leak and the queue could stall. Tests should check that at most the cap is out at once, and that returning tickets lets the waiting queries out.